The SYLK line parser is slow on large scripts. Every field of every cell record goes through a library delimiter search and then the general number parser, even though nearly every position and value is a short run of plain digits. Make parsing faster without changing what it accepts or rejects. Add tests that drive the reader one record at a time, including commit and stop behaviour.

Today ParseSlkLine starts just before the first ';' and, for each field, uses memchr to find the next ';'. It builds a QByteArrayView for the field and parses X/Y through SlkNumber::leading plus nearestTo<int32_t>. handleValue tries SlkNumber::whole on every K value, including quoted text. Fields are only a few bytes long, so the memchr call and the general parser cost more than the work they do. My plan is a plain byte loop over the fields and a smallNumber fast path that accepts one to nine digits only. Nine digits always fit in int32, so it needs no overflow check. Anything else, such as signs, decimals, exponents, ten or more digits or odd spellings, falls back to the existing general path, so the accepted language stays the same. In handleValue, a value starting with '"' skips number parsing entirely.

Edge cases: a line shorter than three bytes has no field or one empty field, so it should return true early. Empty fields between semicolons must still be skipped. The loop ends when q reaches end. "C;Y6;X4;K99999999" has only eight digits, so it takes the smallNumber fast path, not the general path. The tests should pin down the rest. Lines fed one at a time leave the chart untouched until commitTo. commitTo succeeds once and then refuses. After a failure like "C;K", further ParseSlkLine, feed and commitTo calls all return false, and the KeyGrid stays as it was.